Views should learn when the current Directory changes, so the selection can follow the core, and notifications should go out only when it really changes. The directory tree model must not treat such a notice as a change to its rows: no resets, no row signals.

Today `DirectoryTreeModel::aboutToChange` filters only on `c.part`. It then calls `refreshIndexes()`, sets `changing_`, and switches on the kind. `changed()` switches on `relaying_ ? Relaid : c.kind`. `BookTree` now announces a move of `current` through the same change channel, under a new `TreeChange::Kind`. If that notice reaches the model, it runs the before/after bookkeeping meant for real structural edits. The current Directory belongs to the view's selection, not to any row's data, so the model has nothing to insert, remove, relayout or repaint.

I make both handlers return early on that kind, next to the part check, so `changing_` and the index refresh are never touched. I also add the kind to both switches beside `DataChanged` and `Relaid`. The early return already keeps those cases from running, but the switches stay exhaustive and the compiler stays quiet. The selection should follow from whatever listens for the view, and that code still needs a look. A test should pin down that a current change produces no model signals and leaves the model usable for the next real edit.